When several displays sit behind one splitter or matrix output, there is no way to get a single EDID that every one of them accepts, or to see what each display gives up in the process. Users want a `combine` command, and a matching Tool menu entry, that takes sources (EDID files, this PC's monitors, device nodes) and produces that EDID. The command line needs ways to mark a display as taking no audio, to choose which source the identity comes from, to state intents such as "max 1080p" or "no hdr", and to cap the block count.

The option table in MakeOptions declares every CLI switch as a Value or Flag entry. Each Value entry binds a name and a placeholder to a CliContext member and carries help text, which the creator's --set prefixes with the command it serves. A new combine command cannot read its extra inputs until matching entries and context fields exist. Positional sources and -o are probably handled the same way the other commands handle them. So the gap is four switches. --video-only and --intent are repeatable, so they go into QStringList members. --identity and --blocks are single QStrings.

I keep --blocks as a string rather than parsing it here. That matches how the other Value options store raw text, and the combine command can then reject anything other than 2 or 4 with a clear message. The help text has to state the defaults: identity comes from the first source unless one is named, and blocks is 2 when not given. It also has to list the intent phrases the command accepts. That list must stay in step with whatever the combine code recognizes, which still needs a check. A test should confirm that repeated --video-only and --intent values accumulate in order, and that an unknown --blocks value is rejected.